Several source files have drifted from the project's formatting style. Their include blocks are not sorted, and their line breaks do not follow the configured column limit. The code should be brought back in line with the formatter so that later diffs only carry real changes and a format check passes cleanly.

In this render command file, the include for "platform/atomicfile.h" comes before "model/limits.h", which breaks alphabetical order. The Fail call for a missing cell is also split across lines, but the whole thing fits on one line within the limit. The same drift appears elsewhere. The calibrate command has its includes out of order. Several KarvellError throws and a PrintError call are wrapped although they would fit. A few lines in the tests and in main run too long and need to be broken. The likely cause is code that was written or edited without running the formatter.

I am going to run the formatter over these files rather than touch them by hand, so that its output is the reference. The change is purely whitespace and include order, and no behaviour or message text changes. No new test is needed. The check is that the build still passes, the existing tests still pass, and the formatter reports nothing further on these files.